When a database file keeps failing, for example staying busy or refusing to open, the same sqlite error is written to the log again on every attempt. This floods the log. A lasting fault on a path should be reported once while it lasts, with its location and the path.

Right now SQLResultSet::next() calls db->step(st, "rs", gaveUp). After that, whenever the call did not give up and the answer is neither SQLITE_ROW nor SQLITE_DONE, it logs through KT_LOG on its own. It uses "Error calling sqlite3_step" for SQLITE_ERROR and SQLITE_MISUSE, and "Unknown error" for anything else. Because this logging sits in the caller, it fires on every failing step and bypasses any once-per-fault rule. The rest of the database layer is moving its open, close, busy and compile failures into SQLFaultLog, keyed by path and operation, so the step should report through that too.

I'll drop the local logging and leave one comment saying the step reports its own failure. That keeps a single place deciding what is logged and how often. The destroyed-set handling after the call stays as it is. SQLDatabase::step itself probably needs a look to confirm it now says these errors, including misuse, which the header says is logged every time. A test should check that a step failing repeatedly on one path produces one log line, and that a misuse is still logged each time.